The help book writer builds its pages in three large routines, each of which lays out two or three unrelated pages one after another and reuses a single mutable vertical position across them. That makes a single page hard to find, read or change, and a slip can let one page use the previous page's layout position. I want every help page produced by its own clearly named routine, with its own comment, so pages can be edited or reordered on their own. The generated help file must stay exactly the same: same pages, same order, same text and images.

Right now WriteRulesPages writes three pages: the garden, capturing, and the six flowers. WritePursePages writes the coins page and then the bonus pages, six bonuses to a page. WriteMorePages writes three more: lives and score, magnifier and keys, and level sets and the window. WriteHelp calls the three in turn, then writes the result to mui/help.xml and reports any problems. Every page starts with h.Page() and a title. Inside the rules and "more" routines, one `float y` is declared on the first page and reassigned on later pages.

That shared `y` is the real trouble. It carries a layout position across a page break. The grouping is also arbitrary. The function names say nothing about which pages they hold, so anyone looking for the capturing page has to scan through the garden text first. The comments above the functions just list topics, and they drift whenever a page moves.

So I'll give each page its own function: GardenPage, CapturingPage, FlowersPage, LivesPage, KeysPage and LevelSetsPage. Each gets a one-line comment naming its subject. Now each `y` is local to one page. Where it is assigned once and then only read, it can be `const`, and the compiler will catch any attempt to carry it further. The keys page is different. It places its closing image at `y + 50`, and I expect the text in its middle reassigns `y`. There I leave it a plain `float` and check the whole function before deciding. The coins and bonus pages stay together as one function, renamed CoinsAndBonusPages. The bonus part is a loop that decides its own page breaks from the bonus list, so cutting it apart would only split one piece of logic.

I also thought about a table of page callbacks driven by a loop in WriteHelp. But the pages differ in shape, and the coins/bonus routine emits a variable number of pages. A plain sequence of calls in WriteHelp reads just as well and makes the order obvious. Another option was to keep the three functions and only scope `y` with braces. That would fix the variable, but the pages would still be hard to find.

Order is the edge case to watch. WriteHelp has to call the seven routines in the exact order the pages appeared before: garden, capturing, flowers, coins and bonuses, lives, keys, level sets. Each new function has to start with its own h.Page(), so no page is lost or doubled. Each page's text, image paths, coordinates and the kLeft/kTitleY/kBody constants must carry over untouched. Nothing outside this file should call the old names since they live in an anonymous namespace, but I'll confirm with a search.

For testing, the key check is that mui/help.xml comes out identical before and after, down to the byte. The page count, page order and every text and image position should match. h.Problems() should stay empty, so WriteHelp still returns true. If a help-generation test already exists, I'll have it compare against the output from before the change. That will catch a swapped call order or a page that lost its h.Page().